When the archive view is sorted by time, every rebuild goes through all messages to read their times and then stable-sorts the whole view. This happens even though messages are nearly always stored in the order they were sent. Large archives make the view slow to rebuild. Sorting by time should be cheap in the common case, and the resulting order must stay exactly the same, with equal times kept in storage order.

Right now BuildView, for kSortByTime, builds a local vector of TNTime::OrderKey by calling sentAt.Key() on every message, then stable-sorts view_ with it. I want the header to hold these keys as a member, keys_, in storage order. Add pushes one key when a message is appended, and a TakeKeys helper rebuilds the whole array only when the keys are not trusted or their count differs from items_. The keys go stale if any message might have been changed. The non-const operator[] hands out a mutable message, so it clears keysKept_. DeleteAt clears it too, since it goes through operator[] and erases items. Add clears it on bad_alloc. DeleteAll empties keys_ and marks them kept, because an empty archive has nothing stale.

Once the keys are in hand, is_sorted usually holds. Ascending order then leaves the iota order as it is. Descending order must reproduce what stable_sort gives: runs of equal times from the last run to the first, each run in storage order. Simply reversing would break that. The old archive-page test covers rows newest first, and tests should also check ties and rebuilding after edits and deletes.